In mode 0, the per-row loop in Paste::sharpen writes sharpened rows into a small staging buffer. A column stretch that is probably written out of that buffer for each group of 8 rows often misses cache and stalls. I want the sharpen pass faster on large crops without changing its output.

In mode 0 the loop writes each sharpened row into `done` at row `slot`, where `slot` is `y % 8`. The range `lo..hi` comes from `reach` and is the same for every row of a group of 8. I infer that the 8 rows are later copied into `col`, for each x at offset `x * colStride + y`. Because `colStride` is large, each x in the range lands on a different line that is probably cold. That scattered write is where the stall likely sits. I want those destination lines on their way into cache while the group's eight sharpenRow calls run.

On the first row of each group, when mode is 0 and slot is 0, I issue `_mm_prefetch` with `_MM_HINT_T1` for every x from `lo` up to but not including `hi`. I prefetch at the start address and at +31 bytes so a destination that crosses a line boundary is fully covered. I use T1 rather than T0 so L1 stays free for the row working set. Mode 1 writes straight into `planes_` and is left alone. When `lo >= hi` the loop simply does nothing. The prefetch is only a hint, so a test should confirm the output is bit-identical and run a benchmark on a large crop.